The inertia calculator dialog has two display problems. When an entry is refused, for example letters or a negative number typed into a row, its numbered message goes to the main window's status bar. The modal dialog covers that bar, so the user never learns why the entry was rejected. The message should appear inside the dialog, in full, while the result worked out before stays on screen. Separately, the material/density list can cut off its bottom row and can scroll sideways. It should show only whole rows, with every material, density and unit readable without a horizontal scroll bar.

Today frmINASYA is a fixed 690×316 window laid out from design coordinates. Nothing in it can carry a message. Refusals of a value typed into txtIDATSET are therefore reported somewhere the user cannot see while the modal dialog is up. The fix is to give the dialog its own message line, a `app::StatusLine` owned by the form and placed just below the design's last row. It spans the full 690 width and is at least 34 pixels high, or the widget's own minimum height if that is larger, which gives two lines for a long message. The fixed size then follows that line's geometry rather than a hard-coded height, so the window grows to include it. The refusal paths still need checking: they should write into this line rather than the main window's status bar, and they must leave lblINA[2] untouched.

The density list has its own problem. lstHIJUU is sized from the design rectangle At(75, 2625, 4050, 1425). That height is not a whole multiple of the row height once the frame and header are taken out, so the last visible row is clipped and its material is hidden. Its column widths are also not tied to the text, so a long material name forces a sideways scroll bar. I could hard-code new pixel sizes, but fonts and styles vary, so I prefer measuring.

In ShowDensityList, just before the list is shown, I fit it. I take the frame (twice frameWidth) and the header's size hint, unless the header is hidden. Using the height of row 0, I work out how many whole rows fit in the design height, with at least one, and fix the list to exactly that height. Row 0 stands for every row, which holds as long as the rows are uniform. For widths, I turn the horizontal scroll bar off. For each of the three columns I take the widest of its header text and its cell texts, plus a padding based on the style's focus frame margin. The density and unit columns get exactly their widest plus padding. The material column gets whatever the inner width leaves after the frame and a vertical scroll bar's width are subtracted, but never less than its own widest text. Reserving room for the vertical scroll bar matters because a long list will show one.

Edge cases: an empty list makes the fitting return early, since there is no row 0 to measure. sizeHintForRow could report zero, so I clamp the row height to at least 1 to avoid dividing by zero. If the texts are wider than the list, the material column keeps its needed width and the list may overflow. That is acceptable, because whole text is the goal here. The new includes are QScrollBar, QStyle and algorithm.

Tests should pin down both behaviours. For a refusal: typing "abc" and then "-5" into a row should put messages 2002 and 2003 into the dialog's line, and the line should be visible. The earlier result, containing "144.501", should survive, and the message's word-wrapped bounding box should fit the line's contents rect. For the material list: there should be no partial row at the bottom, no horizontal scroll bar, and every cell text should be no wider than its column.